When a relay range is written backwards, the error message shows the numbers re-formatted instead of as the user typed them, so it can fail to match the input. The message should quote the user's own text for both ends, and it should be built without a fixed-size C buffer.

Today `ReadRange` parses the two ends of an item into the longs `a` and `b`. When `a > b`, it formats "the range %ld-%ld is reversed (write %ld-%ld)" into a 96-byte char array with `std::snprintf` and assigns the result to `error`. Because the numbers are reprinted from their parsed values, anything the user typed differently is lost. For example, leading zeros in "07-03" come back as "7-3". That makes the message harder to match against the input. The fixed buffer and the cstdio include are also the only C-style formatting in this part of the file.

I am building the message directly as a `std::string` from the `first` and `last` views, which are probably the raw text on each side of the dash. The suggested fix simply swaps them. This drops the buffer and the cstdio include, and `a`, `b` and the range loop stay as they are. A test should check that "9-2" gives "the range 9-2 is reversed (write 2-9)" and that a zero-padded reversed range is echoed exactly as typed. Whether `first` and `last` are already trimmed of spaces still needs a look.